Two related problems make `tarvik-cli` unreliable when a run does not end cleanly. When `get` imports an NZB and the process is killed, for example with SIGKILL, the queue file is never written. The next `download` run has nothing to resume, even though the download was already under way. Separately, an entry saved in the Decoding state, whether by the window's autosave or by a run stopped during decoding, makes the next `download` wait for ever, because no worker will ever finish it. Both situations should instead lead to the next run completing the download.

At present `runQueue` loads the saved queue and calls `ResetInterruptedEntries`, so entries that an earlier run cut off start again. It then imports the requested NZB when there is one. The queue is probably written only when the run reaches its end. A SIGTERM or Ctrl-C reaches that point, and the existing interrupted-get test relies on it. A SIGKILL does not, so the imported entries exist only in memory and die with the process. Part files stay on disk, but the profile's tarvik.DAT has no record that owns them. The fix is to call `SaveQueueFile(context.profile.queueFile(), queue)` as soon as the import block succeeds. Writing at the end is still needed, because the statuses change during the run. The early save only guarantees that the queued work survives.

The Decoding hang comes from the way the run decides it is finished. A status of Decoding counts as work in progress, but decoding is done by a worker inside the process. After a restart nothing owns that step, so the run waits for it without end. `ResetInterruptedEntries` might seem the place to widen, but the window probably calls it too at its start, and I do not want to change the window's behaviour here without looking at it. So in `runQueue` I reset to Enqueued any row that `HasState(..., QueueState::Decoding)` reports, using `setField` with `StatusText`. Redownloading costs more than resuming the decode, but the run has no record of how far decoding got, so starting the entry again is the only step I can be sure of.

Edge cases: the reset must happen before the import, so that a freshly imported entry is never touched. Using `HasState` rather than comparing strings also covers statuses that combine Decoding with other flags.

I want two tests. The first starts `get` against a slowed news server, waits until part files appear, sends SIGKILL, and then checks that tarvik.DAT loads with exactly one entry. It then removes the delay, runs `download`, and expects exit code 0, a "Complete" line, and the correct file body. The second writes a queue file by hand with one record whose status is "Decoding" and whose segments are built with `WriteSegmentsField`. It runs `download` as a child process with a 30-second wait, expects exit code 0 and "Complete", and fails with a clear message if the run is still waiting.